In CTableIndex, find and insert each repeat a four-way switch over the keyed containers, and each derives the key views itself. The same lookup logic is copied per container, so any fix or new operation must be made four times. I want the keyed-container dispatch written once, with the tiny_map path and all current behaviour left as it is.

Today find and insert each compute a u16string_view from the key (empty unless kind is 2 and text() is non-null) and a uint32_t from key.value. Then they switch on kind_: 0 is intMap_, 1 is strMap_, 2 is intHash_, 3 is strHash_, and the default is the tiny bucket directory. The container branches in find differ only in which member and which key form they use. I plan to add a private templated member, withKeyed, that builds both key forms once, switches on kind_, and calls a generic callable with the container and the matching key. Callers use it whenever kind_ is below a named constant kKindTiny (4) and keep their tiny-directory code after it. A virtual or type-erased wrapper would cost more on a hot lookup path. A generic lambda keeps every container path statically typed.

The subtle case is insert for string keys. It must look up first and copy into the pool with PoolU16 only when the key is new. I will branch on whether the key type is u16string_view using if constexpr, which needs <type_traits>. The other methods that switch on kind_ probably deserve a look too. Tests should pin down find and insert for every kind: hits, misses, duplicate inserts returning false with the existing slot, and null or non-text keys on string indexes mapping to the empty view.